Compiling a long expression to native code is too slow: the general-purpose assembler the back end uses takes longer than the expression compiler itself, and the native path also depends on those assembler headers being installed. I want cheaper native translation on x86-64 Linux, with no third-party assembler required.

Today each NativeProgram keeps a `chunk_`, described as the pages' owner, so its code sits in pages shared with other programs. That memory is kept from being writable and executable at the same moment. Emission goes through an Xbyak CodeGenerator, and that is where time goes on long texts. Because the few instruction forms we emit are fixed, I will encode them directly into a byte buffer with fixed room. The buffer records when it overflows instead of trusting the per-record size estimate, and the per-record room grows to fit the longest division form with its two error exits.

Once emission is cheap, I want each program to own its mapping outright. The class then holds `block_` and `size_` and unmaps that block itself. The memory should also never be mapped writable by this process, probably by writing through a separate descriptor-backed view, which is why the syscall header comes in. The guard becomes x86-64 and Linux rather than header presence. Tests must pin down that results match the interpreter, that an overflow makes Translate return nothing, and that unwinding still works. The compile benchmarks gain interpreter-only variants so the cost of translation can be measured.